The configuration checker handles an unreadable settings file and an unreadable rc.conf in two places, each with its own copy of the same read-and-report block and the same "the daemon would sleep for good" error. I want a single shared behaviour for this, so that both checks report it identically and any future change to the wording or handling happens in one spot.

Today CheckSettings and CheckRcConf both build a ConfigFile for their path, call ReadFile inside a try, catch std::exception, and then record findings.Error(path, 0, "cannot be read: the daemon would sleep for good") before returning. The block is copied word for word. Above CheckSettings there is also a stray comment saying a function "returns false when the daemon would sleep for good", but CheckSettings returns void, so that comment really describes the read step and not the check. I am pulling the read into a small bool helper that takes the findings, the path and the ConfigFile. It returns true when the file is read, and on failure records the error and returns false. The callers keep their early return, and the comment moves to the helper, where it is accurate. The control tool is getting the same tidy-up, with the duplicated "vigilerd is not running" message folded into one function.

I pass the ConfigFile in, rather than having the helper build it, because the two callers construct it themselves with the same flags and then use file.Buffer() afterwards. The ConfigFile has to outlive the helper for that. Behaviour must not change. A test should still make each file unreadable and confirm there is exactly one error on that path, at line 0, with the same text, and that no further findings follow for that file.